In the IVR user agent dialog, anything the administrator changes can be lost without a word. Cancel, Escape or the close box simply closes the dialog, even though the other user agent dialogs are meant to ask before dropping unsaved edits. The application list also reads and fills its entries in its own way, while the other agent dialogs and pages now share one convention. The dialog should ask before discarding changes made since the agent was read. The application it stores, compares and checks for emptiness should be the one on screen, handled the same way as everywhere else.

Today `OnInitDialog` enables OK from a direct call to `ReadAgent()`. The base `CAgentDlg` is gaining `ShowAgent()`, which reads the agent and then takes a snapshot of what was read into `m_asRead`. Its new `OnCancel` asks `CloseQuestion::DiscardChanges()` only when typed text is held, and `HoldsTypedText()` decides that by comparing against the snapshot. If this dialog keeps calling `ReadAgent()` itself, no snapshot is taken at load. The question would then compare against nothing meaningful. So the first read goes through `ShowAgent()`, matching what the base already does in `SendChange` when it re-reads after an unknown outcome.

The application combo is driven through raw `QComboBox` calls: `addItem`, `findText`, `currentText`. The alias edit dialog and the groups page are moving those same operations onto the shared `ComboItems` helpers. I follow suit so every place reads the application the same way. That covers `fillApplications`, the lookup of the held application in `readEventMaps`, the text given to `TclWord` in `commitEventMaps`, the `m_heldApplication` refresh after commit, and the emptiness check in `OnOK`. What exactly the helper's current text covers, for instance typed text in an editable field, still needs a look in the helper itself. Mixing raw and helper calls would risk the held value, the committed value and the snapshot seen by the cancel check disagreeing.

Some behaviour must survive the switch. The lookup keeps `Qt::MatchStartsWith`, which differs from the helper's default exact, case-sensitive matching that the alias dialog relies on. An application the server reports but the list lacks is still appended and selected, so it is kept rather than lost. Afterwards `m_heldApplication` is reset from what the combo now shows. `fillApplications` still skips empty names and leaves nothing selected. When nothing was read, OK stays disabled as before.

Tests should cover several cases. Opening the dialog and cancelling without edits closes it with no question. Changing the application or parameter and then pressing Cancel, Escape or the close box asks, and declining keeps the dialog open. An agent whose application is missing from the list shows it and saves it back unchanged. OK with no application still asks whether to exit.